The C++ sources are formatted inconsistently. Constructor initializer lists are packed onto one line, long calls wrap in different styles, and brace placement varies from file to file. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file the code is correct; the layout is the only problem. The RecordDataLogic constructor lists m_ctx and m_desc on one line after the colon. In write, the RecordSave::run call hangs its arguments off the open parenthesis after a break at the assignment. Other sources in the project are being brought to the same conventions. These include one initializer per line with a leading comma, wrapping inside the call's parentheses when the arguments overflow, and short single-statement bodies collapsed onto one line. So this file needs to follow the same rules.

I apply the shared style rather than hand-tuning each spot, which keeps the whole tree consistent. Nothing semantic changes. The initializer order stays m_ctx then m_desc, matching declaration order, and the lambdas passed to RecordSave::run stay identical, capturing this and write. No tests need to change. A build and the existing suite passing unchanged is the check, along with a probable formatter check that confirms re-running it leaves the file untouched.